In the article window, prices with more than two decimals get silently rounded. A price stored as 0,125 shows as 0,13 in its edit field. Changing any other field, such as the name, and saving then writes the rounded price back. The edit fields should show each price with at least two decimals and every further stored decimal up to four (0,125, 1.234,5678, 0,10), so that saving unrelated changes never alters a price. Separately, pressing Return in a field of the article window currently triggers a button that asks for a new product group. Return should only confirm the field.

EditOf fills the three price fields with FormatMoney. That function takes AmountValue of the price and prints it with the German locale to exactly two decimals. SaveArticleEdit then parses those strings back, so any extra precision is lost on the next save, even when the user never touched the price. I don't want to change FormatMoney itself. It is the display format for amounts, and the header says "two decimals".

So I'm adding a separate formatter for price edit fields. It rounds the value to four places with RoundTo and prints it with 'f' and 4 decimals in the same German locale. It keeps the 0.0 normalisation so a negative zero doesn't show up. Then it strips trailing zeros while more than two digits follow the comma: "0,1000" becomes "0,10" and stops there. The 'f' format always produces a comma, and grouping points come before it, so the position check is reliable. A stored price with more than four decimals would still be rounded to four. I accept that, and the header comment should document the four-decimal limit. EditOf switches all three prices (preis, preis2, ekpreis) to this formatter.

A test should round-trip 0.125, 1234.5678 and 0.1 through EditOf and SaveArticleEdit. It should check the strings "0,125", "1.234,5678" and "0,10" and confirm the stored values come back unchanged. For the Return problem, the dialog's push buttons are auto-default, so Return in a line edit clicks one of them. I'll turn off setAutoDefault on every QPushButton once the dialog is built. A widget test can send Key_Return to the Artikelname field and expect no UI prompt and the window still visible. While in the money file, I'll also tidy the include order and put the rounding switch cases one statement per line. Neither touches behaviour.